The main window currently carries all of Camera > Add Camera… and Camera Settings… itself. It builds the check, seeds the dialog fields and reports failures, and the validation lambda is copied between the two handlers. The camera dialog should own that whole flow so the window shrinks, the two checks stay in agreement, and the field struct stops being public.

Right now the dialog header exposes CameraFields, CameraFieldsCheck and AskCameraFields, and MainFrame::OnAddCamera and OnCameraSettings each build almost the same lambda. That lambda calls application.CameraNameProblem, with 0 for a new camera and the selected id otherwise, then asks for an RTSP URL when the URL is empty. Each handler then calls AddCamera or ChangeCamera and shows a wxMessageBox on failure. Having the same check in two places is the real problem. I move the struct, the check type and AskCameraFields into the dialog source's anonymous namespace. One CheckFor(application, camera) serves both, and the header offers only AddCameraFromUser and ChangeCameraFromUser, which take the Application.

Settings now reads its current values from application.Cameras() rather than the frame's cached list. If the id is not found, the fields start empty, as they did before. The header needs Application.h for CameraId. The frame handlers shrink to one call each, but the frame still passes tiles->Selected(). A test should confirm that the name check uses 0 for Add, that an empty URL is refused, and that the message box titles stay the same.